Some generated samples are not centred on zero. A narrow pulse, a plucked string's burst and some drums carry a direct-current offset. That offset is inaudible alone, but it pushes every mix the sample plays in off centre. The generators should produce centred samples. The MOD and XM writers should refuse any sample that is noticeably off centre, so the problem cannot slip back in unnoticed.

Right now writeMod and writeXm check channel count, instrument count and order count, and they accept any sample data. Meanwhile makeVoice shapes amplitude straight into v, and a pulse with width 0.05 or a plucked burst leaves a nonzero mean. makeDrum multiplies by an exponential decay and a short tail, and that also leaves a mean. I need a measure first. For a looped sample I take the mean over the loop, since the loop is what keeps sounding. For an unlooped sample I take the mean over the whole sample. I divide by the peak so the measure does not depend on level. I expose this as offCentre with a limit of 0.02 in the header, so tests can use the same measure. A refuseOffCentre helper runs first in both writers and names the offending sample. An empty or silent sample, or a loop range that collapses, counts as centred.

I fix the generators by subtracting a multiple of the sound's own envelope, not a constant, so the correction starts and ends with the sound and adds no click. For that, makeVoice has to build the envelope separately, and the pluck tail fade moves into that envelope before centring; it is no longer applied to the int16 output. makeDrum keeps a parallel shape array. The test covers narrow and wide pulses, a pluck both looped and unlooped, and two drums. Each case should sit well inside the limit and write without error. The same sample shifted by 2000 should be refused.